The media source benchmark times decoding alone, the reader (with and without RGB conversion of every picture), and a plain graph with null renderers. It does not time the graph that the fast conversion actually runs, with the video and audio filters recording to files. So nobody can say how much the filters add on top of decoding, which is the number that matters when deciding where to speed up the conversion. I want a row for that graph, timed and reported against decode-only like the others. The plain graph row should run the way the conversion runs it.

Today the benchmark builds a list of cases: decode-only through FFmpeg, the reader, the reader plus RGB of every picture, and a graph run through `fz::bench::RunSourceGraph`. It times each case as the median of several rounds taken in turn and prints the ratio to decode-only, plus picture and sound counts. The graph row measures only the source feeding null renderers. The real fast conversion also has the movie video filter and the movie audio filter in the graph, compressing pictures to MJPEG and resampling sound to a WAV file. That cost is invisible.

I'll add a case that builds the graph the way the conversion driver does. It adds two null renderers, calls `RenderFile`, and then for each renderer whose input is connected it reads the upstream connection's media type. It disconnects both ends and splices `CMovieVideoDsp` or `CMovieAudioDsp` between them depending on whether the major type is video. I'll configure the filters with the conversion's settings: 320 x 240 output, quality 80, an 8000 Hz stereo audio format, no preview, zero gain, and the audio filter sharing the video filter's status record. Output goes to `frames.mjpg` and `sound.wav` in the benchmark's folder. The header comment must describe this graph. The frame rate it states has to match what I actually pass to `SetFrameRate`, so I'll check the two agree before finishing.

I could extend the existing bench graph helper, but building the graph inline keeps the filter setup where a reader of the benchmark can see it. For the plain graph row I'll switch to `RunThroughNullRenderers` from the shared fast graph run code, so that row measures the same path the conversion uses. That helper's result probably carries no picture or sound counts, and the filters report none either. Both graph rows will return counts of -1, and the printout will show "-" for negative counts instead of printing garbage or a misleading zero. The other rows keep printing their numbers.

There are edge cases in setup and teardown. `FindPin` may fail, and an unconnected renderer input is simply skipped. Any failed disconnect or connect aborts the run with false, and the case prints a failure message to stderr. The media type from `ConnectionMediaType` must be freed with `FreeMediaType`. The run uses `WaitForCompletion` with the same 600000 timeout as the plain graph, and it counts as complete only on `EC_COMPLETE`. After stopping, I close the audio filter first and clear its status record, because that record belongs to the video filter. Only then do I close the video filter and remove both filters from the graph. The filter objects are created directly with `new`, queried for `IBaseFilter` and their DSP interfaces, and then released once. This leaves the `ComPtr`s holding the only references.

Creating COM objects directly in this executable needs the module counts defined, so I'll add `FZ_COM_DEFINE_MODULE()`. I'll also include the filter, graph, renderer, `ComPtr` and module count headers. The build target probably has to link the fzdsp filters and the fast graph run code. The old bench graph helper header may become unused and needs a look. A couple of long lines get rewrapped along the way.

To check the change, I'll run the benchmark. It should print five rows, with "-" in the count columns for both graph rows, and no failure messages on stderr. After the filter run, frames.mjpg and sound.wav should exist in the folder. The filter row's ratio should be at least that of the plain graph row.